When a saved page comes with its companion "_files" folder, the archiver is given that folder's name as well as the page's. Today the test that checks hostile, switch-like names reach the archiver as paths only writes bare .htm pages. So the folder names are never checked, and they need the same guarantee.

The test ANameThatAnArchiverCouldTakeForASwitchReachesItAsAPath writes "slash.htm" and one page per hostile stem, then expects each to reach the archiver as a path: the rooted one as "\" plus the part after the drive, and the others with a ".\" prefix. None of those pages has a folder beside it. So the path where a page's "_files" folder is passed along with it, which probably uses its own code to build the name, never runs here. A folder named after a hostile stem could slip through as a switch and the test would not notice.

I give each page a "<stem>_files" folder holding an empty a.css, one for "slash" and one inside the loop for each hostile stem. That is enough to make the folder count as present. I leave the arguments unchanged, because the folder is picked up from the page and never passed on the command line. I also leave the expected reached strings unchanged for now. Whether the folder names need their own entries there, or get matched by the same stem prefix, depends on how the assertion compares, and I still need to check that. I add a comment noting that the archiver is given the folder names too.